A popup's appearance (name and description texts, their colours, the note envelope and the window caption) is pushed to the window through six separate calls. Start has to get the order and the conditions right. When the popup is visible, each call causes its own repaint. The look should reach the window in one step, so what the popup shows and what its window text says cannot drift apart.

Today FrmTindraWindow has SetNameText, SetDescText, SetNameColor, SetDescColor and ShowNote. Each one goes through a Change template: it requires the window, changes one field in picture_, and invalidates the window if it is visible. SetCaption is separate and sets the window text from whatever string Start passes, which is WindowText(look). Start decides per mode which of these to call. In mode 1 it sets the description colour. Otherwise it sets the name colour only when it differs from kLabelBlue, and calls ShowNote only when noteVisible is set. So the picture's state is assembled piece by piece from a PopupLook that already holds everything. I want the window interface to take the PopupLook itself.

I'll add ShowLook(const PopupLook&) to PopupWindow. It calls RequireWindow, hands the look to picture_ through a single SetLook that stores it whole and marks the picture as not composed, sets the caption from WindowText(look), and invalidates only if the window is visible, since Start shows the look before ShowTopmost. The Change helper and the per-field setters then go away. PopupPicture keeps a look_ instead of separate fields, and noteVisible() reads it. Start calls ShowLook once, right after LookForMode. The fake window should record the whole look plus the caption. The benchmark's bare window only needs an empty override.

One behaviour shifts. In mode 1, nameColor and noteVisible, and in the other mode descColor, now come from the look instead of staying at their defaults, so LookForMode probably needs a check for what it returns in both modes. Tests should pin down that the look and the caption match LookForMode for both modes, that ShowLook on an unloaded window raises, and that it happens before ShowTopmost.